The graph's cursor (the line at one engine speed, the rings on each curve and the read-out of every engine's figures) only works inside the 2D chart view. It is written against that one class, so no other graph widget can show the same cursor, and the cursor cannot be exercised in a test without building the whole view and its document registry. The cursor should work on any graph that can supply what it reads: the chart, the engines, the options, the picture, the axes and the curves. The 2D view should keep behaving exactly as it does now.

Today CChartCursor takes a CChart2dView& in its constructor and keeps it as m_view. It makes that view its QObject parent. If the view's focusPolicy is Qt::NoFocus, it raises it to StrongFocus so the arrow keys reach it. It installs itself as an event filter on the view. From the view it reads Chart(), Document(), Engines(), Options(), Picture(), Axis() and the Y1/Y2 series. The cursor's source file includes Chart2dView.h for all of this. The cursor therefore depends on the concrete view, even though it only uses a small read-only slice of it plus the fact that it is a QWidget.

I'll put that slice into a small abstract class declared beside CChartCursor in its header. It has pure virtuals for exactly the calls the cursor makes, plus GraphWidget() returning the QWidget the cursor parents itself to, hooks for focus and filters events on. The destructor is protected and non-virtual because nothing owns or deletes a graph through this type. CChart2dView inherits it alongside QWidget and DocumentObserver. Its existing accessors gain override, and GraphWidget() returns *this. I prefer this to handing the cursor a bare QWidget and casting back, or to templating the cursor on the view type. Either would hide the contract, and a template would pull the cursor's code into every header that uses it. In the constructor, QObject(&view.GraphWidget()) keeps the same parent as before, so the cursor still dies with the graph. The focus-policy check and the event filter now go through the same widget.

Because the view now derives from the interface, Chart2dView.h must include ChartCursor.h instead of forward-declaring CChartCursor. ChartCursor.h then needs the types in the interface's signatures. ChartPictureData.h and ChartSeries.h cover those, and QChart, QLineSeries, QWidget and CTorqDoc can be forward-declared. ChartReadout.h can include ChartPictureData.h instead of ChartPicture.h, which probably keeps the include chain light and avoids a cycle. The cursor's source file drops Chart2dView.h and includes QWidget directly. Anything else that reached the view's members through the cursor header still needs a look.

Tests should build a cursor on a small fake host that is not a CChart2dView. They should check that it parents to the fake's widget, that it raises NoFocus to StrongFocus and leaves another policy alone, and that arrow keys sent to that widget move the read-out. The existing cursor behaviour on the real 2D view should stay pinned unchanged.